Describing the source line at an address is slow in large programs. To find the function that holds the address and the lowest line at that function's start, the lookup searches all of the section's lines below the address. Big sections have many such lines, so every description pays for that search. The lookup should return the same function and the same first line as today. The rules stay as they are: only lines with code count, only lines in a section that holds the address count, and when a constructor has two names at one address, the first name decides.

Today `FunctionAt` opens the stored query `IDS_Q_SOURCELINEOFFUNCTIONBYADDRESS` into a `CDBFunctionStartLines` snapshot. It takes the first row's name and then keeps the smallest `m_SourceLine` among the rows with that name. As I read it, the query pairs each function that holds the address with lines at its start address, searching among all of the section's lines below the address. That search is the cost. It grows with the size of the section, not with the handful of functions that actually hold the address. Separately, `SectionAt` runs `IDS_Q_SECTIONBYADDRESS` a second time later in `DescribeLine`, only to read the first section's start and length for the occurrence count.

I want the work to follow the functions instead. I will run `IDS_Q_FUNCTIONBYADDRESS`, which returns only the functions that hold the address. For each one, I open `CDBSourceLines` as a table and seek on the index named by `IDS_DB_LINEMODEADDRESSKEY` with the mode and the function's start address. I then walk forward while mode and address still match. A seek on an index touches only the rows at that address. I could instead rewrite the stored query, but I would still depend on the engine choosing a good plan for the join. The explicit seek removes that dependence, and the number of functions at one address is small, so a recordset per function is cheap. I need to check that the index exists in every database the program opens and that `LoadStringText` from `stringtext.h` resolves its name.

The section restriction still has to hold. The old query carried it implicitly; now I must apply it myself. So I turn `SectionAt` into `SectionsAt`, which collects every row the section query returns as index, start and length. I compute that once in `DescribeLine` and pass it to `FunctionAt`. A line counts only if its `m_SectionIndex` matches one of those sections and its `m_Length` is not -1, which is how a line without code is marked. For the occurrence count I take the front of the same vector, which gives the first row of the query, as `SectionAt` did. If the vector is empty, start and length stay 0, also as before.

The constructor rule needs care. Until a match is found, every function row is tried, so a function whose start has no line with code in the section is skipped, and so is a function whose seek fails. Once a function is found, later rows with a different name are skipped, and rows with the same name can only lower `firstLine`. When no sections hold the address, no line passes the filter, `FunctionAt` returns FALSE and `DescribeLine` stops early. That probably matches the old query, which also needed the section's lines.

With this in place, `CDBFunctionStartLines` and its stored query have no users. I will remove the class and drop its entry from the recordset test that checks snapshot classes are read-only. Whether the query string itself can go still needs a look for other callers.

Tests should pin down several cases. A line description must give the same function name and first line as before, including a constructor with two names at one address. When a function's only start lines have length -1, or lie in another section, the lookup must fall through to the next function. An address outside every section must return FALSE. The occurrence count must still count ranges only within the first section of the address.